The command-line downloader cannot yet run a production station. With `--parallel`, each port gets one unit and the run ends, so a fast machine waits for the slowest one. There is no `--parallel --loop` where every position keeps serving its own units. A record line says neither which computer and tool version programmed the unit nor which position it was at. Nothing stops an operator from loading the wrong image file. The goal is independent positions, records that say where and with what each unit was programmed, and `--expect-sha256` to refuse any other image.

Today the parallel path builds one UnitRunner and one Output per port and drives them all on one thread through RunUnits. As each unit ends, it records the outcome and prints its result, and the run returns the worst status. That is a single round, so it cannot work as a station. RecordLine writes time, port, type, machine, image, size, sha256, seconds, repeats, result and reason. None of those fields says which station or build made the record, and none says which position. Someone reading a record file gathered from several benches could not tell them apart.

The other parts of this work make each position its own loop. Output gains a position, and in JSON mode every line it emits starts with that position. It can also report port states while otherwise quiet, so an absent adapter at one position is still visible. RecordLine takes a station name, from the host name, and a position. It adds version from DT_VERSION, and adds the port name and adapter serial or location when they are known. Ports typed as adapter names are no longer rewritten by PortName. Fast frames and the stop-now flag become per-dialog port options instead of a global setting. My part here is the test file, which has to pin this behaviour down.

In the existing record test I extend the expected field set with station and version. I compare station against gethostname. I skip that comparison under Wine, because Windows reports its own computer name there, but I still require station to be non-empty. I check version equal to DT_VERSION, which means the test must include dt_version.h.

For the station itself I use two simulators, one at the default speed and one at 9600 baud, plus a third port, serial:NO-SUCH-ADAPTER. I wait until position 1 reports at least three done events and check that position 2 has fewer than three at that point. That proves the quick position does not wait for the slow one. Then one SIGINT has to let the slow unit finish. The expected outcome is exit 0 and empty stderr. Every stdout line must parse as JSON with position 1, 2 or 3. Position 3 must emit only port events with "open failed" and the message about the missing adapter. Each of positions 1 and 2 must have no errors and a final units event whose passed count equals its own done count. The record file must hold exactly one line per done unit. Each line carries the right port for its position, the result done, and the station and version fields. Both simulators must have received the whole image.

SIGTERM is the other stop. I run two slow positions and wait until both have shown more than one progress event. After SIGTERM I expect exit 143 and exactly two records, both interrupted, covering positions 1 and 2. That pins down that a hard stop ends every position at once rather than only some of them.

For --expect-sha256 I run the same image twice. One run pins the real hash and the other pins a hash changed in its first character. Both are passed in upper case, so the comparison must ignore case. The matching run succeeds and delivers the whole image. The mismatched run must exit 2 with nothing on stdout and both hashes on stderr. Its simulator must report 0 bytes received, which shows the refusal happens before any port is opened. The new helpers EventsOf and CountEvents keep these checks readable.